The compact control page's fault lamp is only checked for a zero trip code. It should stay grey both when P07.34 reads 0 and when it is empty because no data has arrived, and turn red on a real trip code. Then operators can trust the lamp.

Today TheTimersShowTerminalsFrequenciesAndLamps sets P07.34 to "0", fires TIMER_CTL_STATUS and TIMER_CTL_LAMPS, and expects lamp 272 on m_iconFault. Nothing checks that a real trip lights the lamp, or what happens before the drive has reported anything. An empty string is the risky case: if the page treats "not zero" as a fault, an empty code would probably show red at start-up. I still need to look at how the page reads P07.34 to confirm it treats empty as no trip.

Instead of adding separate blocks, I'll loop over "0", "7" and "". For each code I run both timers again and expect 271 when the code is non-empty and not "0", else 272. I'll stream the code into the assertion so a failure names the code that broke. Running in sequence also shows the lamp goes back to grey after a trip, not only that it starts grey.